A reader can miss the header that empties a region it has taken in full, for example when another writer closes the file and copies the region home. When that reader next looks, it may find the header of a new region begun after that copy. Today it treats this as an unknown history, throws away all its cached pages and reads the file afresh, even though only a few pages changed. It should keep its pages in that case and still read afresh when it has really fallen behind by a change. Shared readers of large files pay heavily for needless rereads.

When a reader sees a new home header, `sameStateCheckpointed` decides whether the header is just a checkpoint of the state the reader already holds. It requires the home counter to be exactly one past the reader's committed counter and the tree to match. It then requires `home.logEnd` to equal where the region ended: `regionEnd_` if the reader held a region, or else the old home's `pendingStart`. That last check works when the reader sees the emptying header itself. But the reader may first meet the header naming the next region. The log end has then moved on to the new region, the comparison fails, and the reader drops everything it cached.

I can still recognise this case safely. The header that begins a new region keeps the emptying header's counter and tree. If the reader held its region whole (`regionEnd_ > regionStart_`) and the home is `pending()`, then a counter exactly one past its newest copy with the same tree can only come from a copy home of this very state. Committed changes are never dropped, so any other history, such as a change the reader missed followed by a copy home, counts further. In that case the first test already rejects it. So I add an early true return for a pending home while a region is held, before the log-end comparison. I considered loosening the log-end check to accept any later offset, but the counter argument is what actually makes the case safe, and it keeps the rule narrow. The header comment describing when a reader keeps its pages needs the same sentence. The comment on forgetting pages past the lowest logical end should also say that this applies when changes are taken from the region's first one.

Edge cases. First, a reader that held the region only in part still goes through the existing rest-of-region path, which the earlier test covers. Second, a reader with no region, where `regionEnd_` equals `regionStart_`, keeps the old log-end rule. Third, a reader that missed the change before the copy home must still read afresh, and the counter gap should guarantee that.

For the test I need the scan and add-with-region-limit helpers that the copy-home test currently defines as local lambdas. I also need its byte-flipping block. I'll move all three into the fixture as `scanAll`, `addWithLimit` and a static `flipByte`, and make the old test call them.

The new test loops over two cases. A first fills the file; then in both, A empties the region with a limit of 1, and B scans to fill its cache. The assertion is at least 40 cached pages. A then adds four records, and B reads one of them so it takes the region. In the whole case, a third handle declares and closes, copying the region home. In the behind case, A adds one record that B misses, then adds another with the limit set to the region's size so it is copied home, and I assert nothing is pending. Then A starts a new region and I assert it is pending. B reads the newest record. The key `base + 6` must be missing in the whole case and present in the other.

The test should pin the cache outcome. In the whole case the page count may fall by at most 12 below what was cached. In the behind case it must drop below half. A final full scan must count every record added. I fetch A's store through a small accessor each time rather than holding a reference, probably because A's table state can be re-read between steps.